The command-line operations mix two languages. Each operation description names its Russian menu item or dialog, but the rest of the description is in English. The usage errors from the filter operation are entirely English, and so are the errors from save and crop. A Russian-speaking user therefore reads help and error text that switches language partway through a sentence. The straight double quotes around the Russian names also look out of place in Russian text.

All operation descriptions and usage errors should read fully in Russian and quote names with «». The operation names, key names and meanings must stay exactly as they are.

In this file, EffectOperations builds the OpSpec list for the effect steps: spray, blur, mosaic, emboss, wave, sepia, invert, grayscale, tint, catalog and filter. Each entry carries a help string. That string quotes the Russian menu or dialog title in escaped straight quotes and then explains the rest in English, for example "closed with OK", "with that colour confirmed", or the catalog's position list "0 blur, 1 colour noise…". The tint entry also carries a per-key note in English, "the colour dialog's colour". RunFilter throws three English UsageErrors: a missing name key, a key the chosen filter needs but did not get, and a key given that the filter does not take.

The user-facing text was written in two languages. I want it all in Russian, and I want the quotes to be «». That means translating the English parts of each description and switching the quoting to «». This has to happen across the other operation groups as well: file (save, undo, redo, revert), frame and adjust, including the save and crop errors. Otherwise the help output stays inconsistent.

The strings must change and nothing else. The operation names ("spray", "tint", "catalog", "filter"), the key names (name, index, the tint colour key), the ParamSpec bounds, and the lookup through FilterNameSpec and CheckValue all stay as they are, because users type those. Error messages keep their "filter:" prefix and the interpolated entry.name and param.key, so users can still see which operation and key failed. I could move the text into a translation table, but nothing in this code points to one. Inline literals are simpler, and they match how the other operation files hold their text.

There are some details to get right. Russian grammar has to agree with the noun: "закрытое кнопкой OK" goes with «Разбрызгивание», and "закрытая" goes with «Волна». The catalog's numbered list must keep its order, 0 through 8, and its positions, because kCatalogSize - 1 bounds the index and the list documents what each index applies. The fmt::format calls still take two arguments and still have two placeholders, so nothing shifts. The filter description should still say the filter's own parameters are required, because RunFilter enforces that. The source file must be saved as UTF-8 so «» and Cyrillic survive. The help printer is probably sensitive to string width if it pads or wraps columns, since it may count bytes and not characters. I need to check that before relying on its layout.

Outside the strings, any test that compares help output or error text literally will need new expected values. That includes the filter errors' wording, the save writer error, and the crop coordinate error. I should search the test suite for the old English fragments, such as "needs the key" and "takes no key", and update them.

Tests should check three filter errors. Leaving out name gives "filter: нужен ключ name". Leaving out a wanted key gives "filter: <name> требует ключа <key>". Giving an unwanted key gives "filter: у <name> нет ключа <key>". A test should also check that the help listing for tint and catalog contains the «…» titles and the ordered catalog list. Finally, the operation names and key names must still parse exactly as before.